A remote sync can take far longer than anyone would accept. Each of the four documents gets its own full time allowance, so a slow server can hold one sync for several minutes. The body size limit is also not enforced as the data arrives. A huge body with no announced length, such as a chunked one, can be pulled from the server well past the cap before the download stops. Redirects go wherever the server points. The whole sync should finish within one configurable time budget, oversized bodies should stop at the cap, and only answers from the API's own origin should count.

Today `sync` starts `syncStep(Document::catalog)`, and each step calls `fetch`, which chains to the next document. `fetch` sets a transfer timeout of `timeoutMs` and a single-shot abort after `totalTimeoutMs` (60000 by default) on every request. Nothing limits the four requests together, so the worst case is four full allowances back to back. For size, a `downloadProgress` handler aborts when the received or total count passes `maxBodyBytes`. The body itself stays in the reply's own buffer and is read only on `finished`, with `reply->read(cap + 1)`. The reply's read buffer is never limited, so the network layer can probably drain the socket much faster than those progress checks stop it. An unannounced or chunked body can then be pulled far past the cap. The redirect policy is left at Qt's default, which probably follows redirects to other hosts.

For time, I add `syncTimeoutMs` (30000) to `RemoteSetup` and pass a `QDeadlineTimer` through `syncStep`. Each step gives its request an even share of the remaining time among the documents still to fetch, counted as `whatsNew - doc + 1`. That share is capped by `totalTimeoutMs`, so no single request waits longer than the old per-request limit. Time a fast document leaves unused rolls forward, because the share is recomputed from what remains. If the deadline has passed, the share floors at 1 ms, so the remaining fetches fail almost at once. The chain still reaches its end and records the sync time. `fetch` takes the limit as a new `timeLimitMs` argument instead of reading `totalTimeoutMs` itself.

For size, counting progress is not enough. I give the reply a read buffer of 64 KiB and read the body out on every `readyRead` into a shared byte array. Each read takes at most `cap + 1 - size` bytes and aborts the moment the collected size exceeds the cap. With the buffer limited, Qt stops reading from the socket while data waits, so the server is throttled rather than drained. `downloadProgress` is kept only for an announced total above the cap, which can abort before any body arrives. On `finished` I run the same read once more to collect what is left and hand over the collected body.

For redirects, I switch to `UserVerifiedRedirectPolicy` with at most 5 redirects. On `redirected`, I emit `redirectAllowed` only when the target has the same origin as the request: the same scheme, the same host compared case-insensitively, and the same port with 443 or 80 as the default. Any other target aborts the reply. In `finished`, I also reject a reply whose final URL is not of the same origin, as a second check.

The header needs the `QDeadlineTimer` include, the new setup field and the new signatures and comments. The test server needs a 302 reason, a `Location` header, chunked transfer encoding, a count of padding bytes sent, and a trickle fault.

The tests should set `syncTimeoutMs` high enough that the existing slow rows still behave. A 2 GB chunked fault should fail only its document and leave the other fetches intact. The padding the server actually sends should stay well under 64 MiB. Redirects should be followed when the target is a same-origin path or absolute URL, and should fail when they point to another host or port, and that other server should receive no request.